The lesson list has no way to reach the dubious keys dialog. A hidden Ctrl+Shift+K shortcut should open it from anywhere on the screen. That includes when a lesson row has focus and when the search field in the header bar has focus. Typing the shortcut in the search field must not insert text into the field.

Today LessonListRoutes carries routes for notifications, the more-options menu, login and the welcome screen. No route leads to a dubious keys dialog, and nothing on the list reacts to Ctrl+Shift+K. I need a new route field, dubiousKeysDialog, and I have to wire the key to it. The key has to work regardless of focus. If I only handled it in the row view's key handler, it would probably miss the search field, because a line edit swallows letter keys. So the shortcut belongs at the screen level, with a context that covers child widgets, or in a filter that also sees the header's search field. The test fixture should also supply the new route, so the shortcut has a page to open.

The test should open the stored course and press Ctrl+Shift+K with a row focused, then check that the navigator depth becomes 2. It should then pop back, focus the search field and press the key again. The depth should be 2 again, and the search text should still be empty, so no "K" leaked into the field.